A movie's descriptor allows sample rates up to 16777215 Hz, and today the sound drivers hand any such rate straight to the device. Under Wine with PulseAudio, a 16777215 Hz track aborted the whole program. Tracks faster than the highest rate DirectSound buffers take (200000 Hz) should be refused when they are opened, before the device is asked for anything. The picture should then play without that track instead of the player dying.

Right now the DirectSound open creates the object and a half-second buffer for whatever rate the track carries. A device given an absurd rate may fail in its own way, up to taking the process down. The cure belongs at the open, before any device call. The waveOut and pull drivers need the same check, so the rule should be one shared predicate next to the buffer-size and silence-byte helpers. That predicate is a rate from 1 to the maximum, with the maximum as a constant. I will refuse the track rather than clamp the rate: a clamped track would play at the wrong speed, and a refused one just leaves the picture silent, which the drivers already handle when a device fails.

For DirectSound, the test has to show that nothing reaches the device. Opening a track at the maximum plus one, and one at 16777215, must return 0 with no live object and no buffer. A track at exactly the maximum must still open and get one buffer. I will vary the other fixture flags across those tracks, probably sample width and channels, so the refusal is seen to depend on the rate alone. The DirectSound streaming declarations now live in their own header, so this test includes that header instead of the common one.

While I am in the pause and resume test, I also want to pin down the played position right after a resume. The rebuilt buffer is empty and the service is not yet due, so sound_ds_played should report the 4000 bytes already accounted for. It should not count anything from the fresh buffer.